Reading a profile value always cuts it at the length the old programs could read. That is right for the old keys, but our own longer values, such as a note or a number's prefix and suffix, come back shortened, and the next save writes the shortened text back. They should be readable whole while the old keys keep the cut. Also, a write made without asking for a reason fails silently, and the single-value write reports no result at all. A failed write should always leave a trace and be visible to the caller. Any extra write options a value carries must survive name cleaning.

Today `LeerValorIni` loads the file through `ProfileCache`, looks up the cleaned section and key, and truncates anything longer than `MaxValueLength`. When the cut would land right after a high surrogate, it drops one more character. Every reader goes through that one path, so there is no way to get a value uncut. For keys the old programs also read, the cut matches what they saw. For values only we write, the cut quietly loses data, and a load-then-save round trip makes the loss permanent on disk.

I want to split the lookup from the cut rather than add a flag to `LeerValorIni`. A public uncut read, `wholeValue`, will do the file resolution (an empty `file` becomes `m_settingsFile`, written back into the caller's variable), the name checks and the cache load, and return the value or `Vacio`. `LeerValorIni` then calls it and applies the same surrogate-safe truncation as before, so its behaviour for existing callers stays unchanged. Callers that need whole text will call the uncut read directly. The job-file reader for prefix and suffix is the obvious one. Other call sites probably need a look for long values of our own that are currently read cut.

On the write side, the `fail` lambda in `EscribirValoresIni` only fills `reason` when a pointer is given. With `nullptr`, as `EscribirValorIni` passes, the failure vanishes. I will capture `file` too and log a warning through `lcFiles` in that case. The message will name the file and the reason, so a dropped write always leaves a trace without changing what callers with a reason receive. `EscribirValorIni` will also return the bool instead of discarding it. Its callers compile unchanged, but some may want to act on a failure, so they still need checking. The read-only failure should use `ErrorReason::readOnlyFile()` instead of a local literal, so the wording matches the other places that report it.

The cleaning loop rebuilds each value from five named fields. That is fragile now that `ProfileValue` gains `wholeSection` and `asIs`: rebuilding it that way would reset them to their defaults and silently change the write. I will copy the whole value and overwrite only `section` and `key` with the cleaned names, so any field added later carries through too. This file needs the `Logging.h` include for the category.

Tests should cover several cases. A value longer than `MaxValueLength` should come back whole from the uncut read and cut from `LeerValorIni`, including a case where the limit falls right after a high surrogate. A write to a read-only file should return false from `EscribirValorIni` and leave the content as it was, with the failure logged when no reason is requested. A value marked `asIs`, or a section removal, should behave as marked after passing through name cleaning, which the new section-removal and encoding cases exercise.